The experiment log writes drug and ion concentrations rounded to four significant digits. When the logged experiment is replayed, some values read back slightly differently from what the student actually applied. Each logged concentration should read back as exactly the value applied, and stay as short as four digits whenever that already suffices.

Every concentration-logging path formats with FormatGeneral(value, 4). That covers ApplyHiddenDose, LogStartingBath for scenario drugs and ions, and, elsewhere, ApplyDrug and SetIons. For any float that four significant digits can't represent exactly, replay parses a different number. The replayed preparation then differs from what the student applied. Always printing nine digits would make every value round-trip, but it clutters the log for the common case of values like 2E-6. So I'll add a helper, LoggedConcentration, to the concentration-text module. It starts at four digits and steps up, keeping the first text that ReadConcentration reads back with the Read outcome and an equal value. If none before nine works, it falls back to nine digits, which is enough for any float.

The check uses the same reader that replay uses, with the same ConcentrationOf, so drug and ion parsing rules decide. All five call sites switch to the helper; the " M" and " mM" suffixes stay. Tests should pin down that 2E-6 still logs as four digits, and that a value needing more digits logs text that ReadConcentration turns back into the identical float.